Reading and rewriting the application folder's Windows-31J files is lossy today. The single bytes 0x80, 0xA0 and 0xFD–0xFF do not come back as the characters the code page assigns them. Bytes that form no character, such as a stray lead byte or an odd pair, are lost on save. A file that is opened and saved again, whatever bytes it holds, should come out byte-identical.

Today the codec builds its tables from the system converter. That converter leaves out 0x80, 0xA0 and 0xFD–0xFF, although the code page's own table maps them one to one to U+0080, U+F8F0 and U+F8F1–U+F8F3. I'll put those five into the single-byte table so that decode, encode and canEncode agree on them. The existing test that skipped 0x80, 0xA0 and everything from 0xE0 up has to stop skipping 0x80, 0xA0 and 0xFD–0xFF. The line-decoder tests should also check these bytes at several offsets.

Garbage bytes are the harder part. decode() turns them into replacement characters, and a save then writes "?". I don't want to change what decode() means for existing callers, so I'll add a separate preserving pair of functions. A pair counts as a character only if the table writes that character back as the same pair. That rule makes the NEC-selected IBM rows count as raw bytes. Every other byte becomes a lone low surrogate U+DC80..U+DCFF, and the encoder writes it back unless a high surrogate comes before it. A lone lead byte stands on its own, so the byte after it, like a slash or DEL, is still read as a character. Tests should cover a lead byte at the end, a pair with no character, a pair the code page writes otherwise, and random byte round-trips.